Three ways of ending a generator child (stopping the latest, ending one owner's child, ending all) each carry their own copy of the same collect-or-kill sequence. They should share one sequence, so every path collects, forgets or kills a child the same way and cannot drift apart.

Today `stop_latest`, `end_owned` and `end_all` each run the same steps. They call waitpid with WNOHANG. When it reports the pid, they forget it with the real status. When it fails, they forget it with -1, because code outside the registry already collected it. Otherwise they call `kill_and_collect`. Only `stop_latest` keeps the three results apart. The other two fold them into a pid or nothing. I am putting the steps into one lock-held helper that returns a `Stop_Outcome`. `stop_latest` passes that outcome through. `end_owned` returns the pid only for `killed`, so `kill_refused` still gives 0. `end_all` ignores it. Each caller keeps its own checks for an entry that is missing or already being ended.

I could fold the waitpid into `kill_and_collect`, but its contract is a registered, running pid. I keep it for that. The key point goes into a comment: we signal only right after waitpid reports the child still running. An uncollected child keeps its number, so the signal cannot reach some other process. Tests should check each caller with a child that has already exited, one collected externally, and one still running. They should also check that `end_owned` returns the pid only when the kill succeeds.